Several headers each carry their own hand-written loop for mapping between an enum or int value and its config keyword text, in both directions. The copies should share one implementation, so the lookup semantics stay identical everywhere and a fix applies to all callers at once.

Right now configKeyword does a constFind on the QMultiMap and returns the found value or defaultText. configValue walks the map from constBegin and returns the key of the first entry whose text matches exactly, or defaultValue. Another header's keywordToValue repeats the same reverse loop over a QMap<int, Keyword> with a fallback. These are duplicates of one idea that could drift apart. I am moving both directions into a foundation helper, bwkeywordtable.h, as bwKeywordOf and bwValueOfKeyword. I keep configKeyword, configValue and keywordToValue as thin wrappers, so callers and signatures do not change.

The helpers must work for both QMap and QMultiMap, and with keyword types other than QString. They also have to keep the exact current semantics. For a multi-map, the reverse lookup returns the first match in iteration order. The forward lookup returns what constFind returns when a key has several keywords. Text comparison stays exact and case-sensitive. Tests should pin down the default on a miss in both directions, first-match order when duplicates exist, and the multi-key forward case. Other copies of this loop elsewhere probably deserve a look too.